The header comments on LecteurTXT point to "Part 4.1" and "Part 2.3", which read like sections of an outside spec document. A reader of the code has no way to follow them. The comments should describe the reader and the lesson report by themselves, without those pointers, so they stay meaningful on their own.

The comment above LecteurTXT explains the text-with-image reader and what it takes as input. It reads ChaineEchange, which holds either "[NOMFIC]" plus the document's full path with an optional "[PLEIN_ECRAN]1", or a lesson record containing "[ATR]" that is shown as the lesson report. The reader empties ChaineEchange at load, and on closing it stops the sounds and empties it again. The same comment also carries "(Part 4.1)" and "(Part 2.3)". Those tags point outside the code base, and they would go stale if that document were renumbered. I drop the parenthetical section numbers and keep every factual statement about the protocol word for word. I don't rewrite the rest, because it is accurate and the behaviour does not change.

The comment on TexteRapport also cites "Part 2.3", so it gets the same edit to keep the two consistent. Other comments in the project probably use the same "Part x.y" style and are worth a grep. Only comments change here, so no test is needed beyond the build still compiling.